Character ids for shapes, bitmaps, buttons and sounds come from one global counter. Each defining tag takes the next id when it is constructed, and the count restarts only after a movie file is written. That ties the ids to hidden process-wide state. Two movies built at the same time, or one built and never written, corrupt each other's numbering, and tests depend on when the counter was last reset. Each movie should give ids 1, 2, 3… to its own characters with no shared state, so building movies is predictable and can safely happen side by side.

Today SwfCharacter's constructor calls nextCharacterId(), a free function backed by a global that resetCharacterIds() clears. SwfMovie::writeFile also resets it. The test MovieWriter has to reset it in its own constructor just to get a clean start. So every new SwfShape, SwfButton, SwfJpegBitmap or SwfSound quietly picks up the next global number. The numbering is only correct as long as exactly one movie is under construction and nothing else creates characters in between.

I'm moving the counter into the movie: SwfMovie::characterIds() returns a per-movie id source, and SwfCharacter now takes its id explicitly through an explicit constructor. Each character is handed an id the caller has taken from its own movie. I could instead keep the global and reset it more carefully, but that leaves the hidden coupling. Passing the movie itself to every character constructor would drag the whole movie type into low-level tag code. Handing over either a taken id or the id source keeps those dependencies small. Factories that build characters internally need the source itself, because one call may use several ids or none. So readClipArt, substituteSquareShape, buildLine, pictureRectangleShape, loadWavSound and SwfLosslessBitmap::create take context.swf.characterIds() as a new first argument. Direct constructions call take() on it, as in the SwfButton in defineButton.

Every place that constructs a character must change, in this file and across the compiler and test helpers. MovieWriter loses its reset call and exposes characterIds() so tests can build shapes directly. The order of ids has to stay the same: the button still takes its id before the click sound is loaded. A test should pin down that two movies built one after the other, or interleaved, each number from 1. It should also check that a movie never written does not shift the next one's ids.